The level-completed scene reads the player's progress from the profile by spelling out key names such as "LevelIndex", "MaxUnlockedLevelIndex" and "LastCompletedLevelIndex" as literal strings. The same keys are also typed out in the level progression code and on the map screen. A single typo in any one place would silently read or write a different key. Every place that touches progress should refer to these keys from one shared definition, so they cannot drift apart.

In GLevelCompletedScene::onNext, the scene fetches the player through currentPlayerProfile(). It reads "LastCompletedLevelIndex" to decide whether to show the final credits. It then compares "LevelIndex" against "MaxUnlockedLevelIndex" + 1 to decide whether the player advanced and a comic should open. Those literals must match exactly what recordLevelSuccess and settleLevelPlace write, and nothing ties them together. The credits check already goes through a named key, kShowFinalCreditsKey, so named keys are plainly the intended style.

I am moving the three progress keys into one shared header so the writers, this scene and the map scene all use the same constants. Including that header here and swapping the literals changes no behaviour: the advanced test, the kLastLevelIndex comparison and the null-player guards keep the same logic. I am also switching from currentPlayerProfile() to currentPlayer(), matching what the map scene uses, and that probably needs SceneLookup.h. I still need to confirm the two helpers return the same profile. A test should record a level success and then check that the completed scene's advanced test and credits check still see the values recordLevelSuccess stored.